The "Import XLS" tab in the main window is only a layout. Its import, list and delete buttons do nothing, and leaving the day field does nothing either. Users need to load a workbook of manual transactions for a chosen day from this tab and watch a progress bar while it reads. Rows the import cannot take should be listed on the tab. Users also need to list the day's imported transactions and delete them from the same place. Until this works, manual transactions cannot be brought in through the desktop application at all.

Right now `ImportXLSTab` is built with only a parent widget. It creates `bbImportXLS`, `bbImpNabor`, `bbImpBrisi`, the date edit `pteImpDan`, the progress bar `pbImportXLS`, the grid `dbgImport` and the error panel `pnlImportXLSNapake` with its memo, and nothing is connected. The tab has no way to reach the connection, the dialect, the audit trail or the user interaction, so it cannot do any work. The other tabs (`NaborTab`, `ATVPTab` and the rest) already receive the `ZtfiApp`. I will do the same here: take `ZtfiApp&` in the constructor, keep it as `app_`, and have `TfZTFI` pass `app_` when it creates the tab. The header needs the new member, the slot declarations and a `listBound_` flag.

The actual import logic belongs in `TransactionImport`, and the day's list belongs in the shared `ImportList`. The command line will use both as well, so the tab stays thin. I bind the grid to `sharedImportList(app_).table()` through a `DatasetModel` lazily and only once, the first time a button is used or the day field is left. That way, building the window does not touch the list. Every handler runs inside `runGuarded(app_.ui(), ...)`, which probably reports a thrown message through the interaction rather than letting it escape. This matters for an unreadable workbook, which `TransactionImport::read` reports by throwing.

The list button hides the progress bar and calls `nabor` with the day from `pteImpDan`. Leaving the date field does the same thing, so the grid follows the day the user types. The delete button hands the interaction and the day to `brisanjeNabora`, which probably asks for confirmation itself.

For the import, I take `firstIdentifier()` and ask for a file with the Excel filter, starting in the program folder. An empty choice ends quietly. `onStart` sets the progress range, resets the bar and shows it, and `onProgress` advances it. Every entry in the outcome's error text starts with CR LF. So I drop the first two characters and turn the remaining CR LF into plain line feeds before putting the text in the memo. The panel is shown only when there are errors, and `fitImportTop` then moves the top panel between its two heights.

After the import, I refresh the list by calling the list handler, unless the outcome says the user chose Abort on an unknown instrument. In that case the header says the caller leaves the list as it is. The `aborted` flag has to live outside the guarded lambda. If the file dialog is cancelled or an exception is caught, the flag stays false and the list is refreshed anyway. That is harmless, but it is worth knowing.

Tests should check the following. Errors are shown without the leading line break and with `\n` separators. The panel appears only when errors exist. An aborted import does not reload the list, while a normal one does, and the reload hides the progress bar. The list and delete actions use the day currently in `pteImpDan`. Binding the model twice must not replace the grid's model.